Some lines in this command's source run past the project's line-length limit. The long return in read() and the ternary that picks between deleting and moving listed duplicates are the ones here. They should be wrapped to the same layout as the rest of the codebase, so the formatter check passes and diffs stay easy to read, with no change in behaviour.

read() returns the ApplyOptions built from the delete, move and keep-structure arguments on one overlong line. In run(), the tally comes from a ternary laid out by hand: the condition shares its line with the delete branch, and the move branch, with its lambda that calls canonicalFolder(options.target), is one very long line. Neither matches what the formatter now produces. The same reflow is probably going through many files at once, since the surrounding command and dialog sources show the same kind of wrapping.

I keep this to whitespace only. No braces, no extra locals, no reordering. Pulling the lambda out into a named variable would shorten the line, but it changes the code rather than just its layout, so I leave it. The argument checks (requireOneOf, refuseTogether) stay as they are, and so does the exit-code expression. No new test is needed. The existing behaviour tests for delete and move, plus a clean formatter check, should confirm nothing moved but whitespace.